The reference-list caches (states, assignments, provenances, articles) can only be built from the whole dossier object, so anything that wants them, including this benchmark and the tests, has to hand over the full `Tfdb`. The caches should depend only on the reference data they actually read. That way they can be built and timed without tying the reference lists to the rest of the dossier.

This benchmark times a few phases on an open dossier: rebuilding the nomenclature, recreating `db.ListInfo`, and then filter and grid work. Right now it builds the caches with `std::make_unique<TListInfo>(db)`. That follows from the `TListInfo` constructor, which takes a `Tfdb&`, keeps it as `m_db`, and passes it to each list and again in `ReloadArticles`. I am changing the constructor to take a `const TReferenceSource&` and keep its own copy. So here I hand it `db.ReferenceSource()`, the same call the test fixtures will use, and the rest of the timing loop stays as it is.

The same reorganisation moves `data/connection.h` and `data/fdb.h` under `dossier/`, so the includes here have to follow. Other callers of `TListInfo` need the same update, and so do the list classes' constructors; those still need checking. Because the source is stored by value, a `TListInfo` no longer points back at `Tfdb`. The cache timings should still compile and run, and the list-info tests should still show empty caches on a `Tfdb` with no dossier.